Skin tests each park the mouse at a hand-picked screen coordinate before drawing. The spots differ between fixtures, such as (5,5) or (700,560), and some may land on the windows under test. This causes stray hover states and flaky pixel checks. Every fixture should move the pointer out of the way in one consistent, reliable manner. The shared synthetic-input helper should live with the other test support code instead of under the classlib tests.

This fixture's SetUp creates the parent adapter, brings the parent to the foreground and then calls MoveMouseTo(5, 5) before pumping messages. Other fixtures choose other spots: (0,0), (600,500), (700,560). Each one is a guess about where no test window will be. If a window or popup ends up under one of those points, the pointer hovers it and hot-state colours leak into pixel assertions. I want one helper, ParkPointer, that owns the decision of where "out of the way" is, so every fixture gets the same behaviour and it can be fixed in one place. I am also moving SyntheticInput.h into tests/support next to MessageLoop.h, since it is shared infrastructure.

Every includer of the old path has to be updated, or the build breaks. Any remaining MoveMouseTo calls used only for parking should be converted. Tests that rely on hover should still see it once they move the pointer in explicitly. Where the parked spot actually lands still needs a look. It must stay clear of test windows, including near the top-left corner where this fixture used to park.